The source files are formatted inconsistently. Some wrap long lines well before they need to, while others in this engine file run past the width the rest of the code uses. Signatures, conditions and message calls in `CZarn` sit on single overlong lines. A lone `default: return false;` is split over two lines, and trailing comments in headers are aligned by hand. I want every file to follow one formatting style, so that running the formatter over the tree changes nothing and reviews show only real edits. Behaviour must not change.

Several functions in this file (`StartDecoder`, `PacingDelay`, `EngineFrameCallback`, `DeliverFrame`) have signatures that run past the width used elsewhere. So do the long `jobsDone` expression in `PaceThreadProc`, the `SetSource` condition in `ProcessThreadProc`, and the `MEDIA_NOTIFY_RECORD_FRAME` guard in `OnMediaNotify`. The same goes for the two `platform::ShowMessage(Format(...))` calls about the video buffer and the `m_Dpb.PutLayerFrame` call in `DeliverDecoderFrame`. Other files have the opposite problem: `ReadYuvFrame`, `LoadRawYuvFile` and the colour-conversion declarations break lines early. The cause is that nobody has applied one style consistently, not a logic issue.

The fix I want is purely mechanical. I run the formatter with a single shared width over all files, and hand-wrapped and overlong lines then converge on the same result. Short lines get joined up to that width, and longer ones break at the last argument that fits. I do not want to hand-tune individual lines. That would drift again, and the point is that a later formatter pass is a no-op.

For this file, that means the wrapped signatures keep their continuation parameters aligned under the opening parenthesis. The two `Format` messages can't be shortened, because the string literals stay intact. The formatter moves the whole `Format(...)` argument onto its own indented line instead. The `jobsDone` initializer breaks after the `=` and keeps the three load comparisons together on the continuation line. The recorder guard in `OnMediaNotify` puts `return false;` on its own line under the `if`. The `default` label in the switch collapses to one line, which matches a short-case-label setting. The text of every message, every condition and the order of operands stay exactly as they are.

Other files change with it under the same rules. The parameter lists in the YUV file helpers are rejoined. The `CImageColorConversion` conversion declarations are re-wrapped. The table-building calls in the coefficient code are re-wrapped: the inverse ones onto fewer lines, the forward ones onto more. The trailing comments in `TYuvFrameBuffer` are realigned by the formatter rather than padded to one column by hand. I should rerun the formatter over the whole tree, not only the files I touch, so nothing is left in the old style. I also need to check that the style settings live wherever the project's formatting configuration is read from, so everyone gets the same output.

One thing to watch is short `if` bodies. The formatter keeps a one-line `if (...) return ...;` when it fits, as in `DeliverFrame`, and splits it only when it overflows. That is consistent, even if it looks uneven next to neighbouring code. Long string literals are another: they may still exceed the width on their own line, and I accept that rather than break the message text. Comments next to struct fields must keep their wording, with only the spacing changing.

To verify, the build should produce the same code, since only whitespace and line breaks move. A formatting check over the tree should report no differences after the pass. Running the formatter a second time must change nothing, and that idempotence is the property I most want a CI check to enforce. Any existing tests for the engine, the YUV loaders and the colour conversion should pass unchanged, because no tokens differ.